In songbook mode, keyboard focus gets lost or ends up somewhere awkward. When the middle pane switches between the All Songs list and a book, focus can stay on the page that just went out of view. When the detail view is rebuilt, focus can be left on an editor that no longer exists. Keyboard users should always land on the visible list, not on nothing, so they can keep navigating without reaching for the mouse.

Right now refreshColumns just swaps content_ between bookView_ and songList_. When the detail kind changes, it throws away detail_ with deleteLater and builds a new one. Nothing moves focus in either case. If focus was inside the page that was just hidden, it stays on a widget nobody can see. If it was inside the old detail view, such as the song editor, it is left on a widget that is about to be deleted. I need to record where focus is before anything changes: is it inside content_, and is it inside detail_? The content_ check also has to happen before the page switch.

I'll make the pane's focus proxy the list of whichever page is current, so calling setFocus on the root view lands on bookView_->list() or songList_->list(). That's why SongListRows.h and BookEntryList.h get included. I only pull focus when it was in content_ and the new current page no longer holds it. The same goes for the detail view when it is actually being replaced. If focus is elsewhere, like the sidebar or toolbar, I leave it alone, so clicking in the sidebar doesn't yank focus away. The early return on an unchanged detail kind still keeps the editor's focus while songs change.

Tests should cover two cases. Switching from a focused song list to a book should put focus on the book's entry list. Leaving a song whose editor has focus should return focus to the list.